Exporting math to LaTeX does not round-trip cleanly. An operator name written as "\,\operatorname{...}" picks up an extra thin space when it is read back. In text runs, + - < = > come out padded with blanks, and those blanks return as real text. Export should re-import without stray spaces.

SymbolRunNode::WriteLatex currently writes a thin space before every \operatorname{ it emits. \operatorname already supplies its own operator spacing, so the extra "\," is probably read back as one more spacing character. Dropping the "\," is the simplest fix. The second problem is in text-role runs outside math. There, each code point goes to AppendLatexCodePoint, which writes + - < = > and U+2212 between blanks. That suits math, but text keeps blanks as content.

I'll add a predicate, IsBlankPaddedLatexCodePoint, next to AppendLatexCodePoint. It checks whether the ASCII table entry starts with a blank, and it also covers U+2212. Asking the table itself is better than hardcoding a list that could drift from it. For role 'text' with !inMath, I'll emit the bare character instead, mapping U+2212 to '-', and clear controlWord. Tests should pin down that text "a+b" and "x−y" export without padding, that math keeps its padding, and that an operator name re-imports with no added thin space.